Our Punycode support only works in one direction. It can turn an encoded label back into Unicode, but it cannot turn a Unicode label into its ASCII form, and host conversion needs that. I want an encoder that follows RFC 3492 section 6.3, keeps the RFC's overflow checks, and writes its digits in lower case. It should report failure instead of producing a wrong result. It also has to be fast on real international hosts. Labels in Cyrillic, CJK, Arabic and other scripts come in unpredictable letter orders, and a new benchmark corpus gives every address a label no other address has, so no cached conversion can hide a slow encoder.

The file already implements RFC 3492 section 6.2 decoding, with `adapt`, the base constants, `kInitialN`, `kInitialBias` and `kMaxValue` in its anonymous namespace. Encoding can reuse all of those. It needs only a small helper that maps a digit value to its lower-case character, 'a' to 'z' and then '0' to '9'. I'll have the encoder append to a caller's `std::string` and return a bool rather than build a fresh string, so a host converter can write labels one after another into one buffer. That means counting the basic code points from the buffer's starting size, not from zero. The dash goes in only when there was at least one basic code point.

For overflow, I reject an input whose length exceeds `kMaxValue - 1` up front and keep the RFC's check before `delta += (next - n) * (handled + 1)`. The RFC also checks every per-character increment, which puts a test inside the hot inner loop. Instead, one pass over the label adds at most `length` to delta. So after advancing `n` I check once that delta is not above `kMaxValue - length`, and treat anything that close to the limit as overflow. That is slightly stricter than the RFC but never accepts a value the RFC would reject. Also for speed, the search for the next code point becomes a branch-free `std::min` over a conditional, and the increment uses `c < n ? 1 : 0`. Branches keyed on letters from a mixed-script label mispredict badly. This needs `<algorithm>`, and the header probably needs a declaration next to the decoder's, which I still have to check.

Edge cases: an empty label appends nothing and succeeds, and an all-ASCII label appends itself followed by a dash. Tests should pin down the RFC sample strings and round trips through the decoder. They should check that appending to a non-empty buffer leaves the earlier text alone, and that an input big enough to overflow returns false.